The FTP remote side keeps the facts of every name it has ever been asked about, for the whole session, only to build a resume identity for fetches. On large trees this grows without bound. An old entry can also feed a later fetch with facts that may no longer hold. Only the facts just asked should count.

Today TFtpRemoteSide holds a std::map, Known, from name to TRemoteFacts. Status fills an entry each time a facts request finishes, and Finish fills one when a retrieve renews the facts. Fetch looks up request.RemoteName in the map. If the fetch is binary and the size is known (not negative), it builds Ftp->ResumeIdentity from that size and mod time. Nothing ever erases entries. The walk asks a file's facts right before each fetch, so only the last pair is ever useful. The rest is dead weight that could be matched long after it was recorded.

I will keep one slot instead, KnownName and KnownFacts, and drop the map include. Fetch then checks that the name matches the slot. A fetch of a name whose facts were not the last asked gets an empty ResumeIdentity rather than old facts. Renewed facts after a retrieve overwrite the slot. Any other use of Known in the project still needs a look.

A test should pin down four cases:
- Facts for A, then a fetch of A, gives an identity carrying A's size and mod time.
- Facts for A, then for B, then a fetch of A, gives no identity.
- A negative size gives no identity.
- A non-binary fetch gives no identity.